Keyboard and gamepad players lose their place. When the pointer drifts off the controls, the focus highlight disappears, and the next arrow press starts over from the first or last control instead of carrying on. A screen entered by keys, such as the options screen after pressing Escape in play, shows no focus at all until something is hovered. The on-screen prompts also always say "Click to …", even to someone who isn't using the mouse. What is wanted: focus that persists, a sensible default focus on entering a screen by keys, and prompts that name Enter when the keys or pad are in use.

Today MoveFocus looks up FocusedRegion() in the screen's focus order. If nothing is highlighted (region 0), or the region isn't in the order, the next step lands on the first or last control. Because any pointer movement over empty space clears the highlight, keyboard navigation resets as soon as the mouse twitches. The fix is to remember the last highlighted control in m_intLastFocus and fall back to it when FocusedRegion() is 0. I could stop clearing the highlight on mouse-out, but hovering should still drop the mark when the mouse is really in use. So the highlight stays over empty space only while it marks the keys' focus, and the arrow keys also remember. That same memory lets the game-over Yes/No box go from Yes to No with Right after the pointer has moved off.

For entry focus, I add ShowDefaultFocus, which maps each state to a region. The main menu gets region 1, Options gets 7 (Play), Players gets 12 (OK), NewPlayer gets 1 (the name field), and LevelSelect gets 11 (Start). Any other state leaves focus alone, and so does an open message box. It goes through FocusOn, so the pointer is warped to the control too. That warp must not count as mouse use, so the mouse handlers clear m_blnKeysLastUsed only when the coordinates actually change, and they always clear it on a press.

CallToAction maps each "Click to …" string from info_text to its Enter form when m_blnKeysLastUsed is set, and otherwise returns the text unchanged. It compares against a fixed pair table, so any text not in the table passes through. SetGameState and the drawing code still need to call these. Tests should cover entry focus per state both by keys and after a click, Escape from play landing on 7, arrows continuing after the pointer leaves, and the prompt wording switching with the device.